When a package has a polygon whose references are not whole records, the preview and the modern exports report it differently. The preview says things like "object 2: 1 of 3 faces passed over", and it can draw a different set of faces than the GLB holds. The preview should show the same faces as the modern formats, and the same untextured ones, and it should describe polygon faults in the same words. That needs the reason a polygon is faulty, such as which reference of which corner fails, to be available without the fault's file place attached. The reason must also be available for just the texture reference or just the corner references.

Today polygonReferenceError builds a FaultPlace from the mesh label, its name, the polygon number and the byte offset of the record. It then checks the texture reference and, for each of the three corners, the vertex and normal references. The message it stores names the first one that is not a whole record. If none fails, it says "every reference is a whole record". Place and message are only available together, inside the error object.

The preview and the output mesh are moving to a shared polygon placement that reports a fault kind per polygon. Faults are gathered into one line per object, such as "1 polygon has a vertex or normal reference that is no whole record (first: polygon 3 …". A line like that wants the bare problem text for its first polygon, not a full exception with its place. It also has to separate a bad texture reference from bad corner references. A polygon with a broken texture reference can probably still be drawn untextured while a broken corner leaves it out, so the text must describe only the part that matters for that fault.

I'll split the function. A new polygonReferenceProblem takes the mesh, the polygon index and a PolygonReferences selector of Texture, Corners or All, and returns just the message. The texture check is skipped for Corners, and the corner loop is skipped for Texture. polygonReferenceError keeps its signature and place construction and calls the new function with All, so its output stays exactly as it is now. I could parse the message out of what() or add a flag to the error type, but returning a string keeps callers free of exceptions and of string surgery.

One edge case: if the chosen group has no bad reference, the fallback "every reference is a whole record" still appears, even when another group is broken. Callers should only ask for the group their fault names. The enum and declaration go in the header next to polygonReferenceError. Tests should check that the preview's triangle count matches the GLB for every modern export case. They should also check that the new "object row N ("NAME"): 1 polygon has …" line starts the way the group scene tests expect.